Four menu entries in the archive window do nothing yet: file comment, UU-decode, UU-encode, and "make self-extracting file". They should work. The last one should also appear whenever the self-extractor helper sits beside the program, which is not checked correctly today.

Today the window declares no handlers for mnuadateibemerkung, mnu_UUDecode, mnu_UUEncode or mnuexedatei, so picking them does nothing. Form_Load shows mnuexedatei only if ProgramFolder() + "/kxsfx.dll" exists. That is why the first-start test expects the entry hidden. The helper beside the program is probably named plain "kxsfx", so the check needs changing and the test should then expect the entry visible. I'm declaring one handler per entry plus connectCommentUuCommands(). The constructor calls it next to connectExtractDeleteCommands(), and the bodies live in a separate comment_uu_commands.cpp, matching how the extract and delete commands are grouped.

The comment handler opens the settings dialog on its "bemerkung" page and does nothing when there are no rows. UU-decode writes into the folder the .UUE file lies in. UU-encode writes WithoutExtension(file) + ".uue". The exe command starts zipexe from the program folder only when it is there.

Tests should cover the visibility flag, the output paths, and the no-rows case.